Every ROM command currently chooses for itself how a ROM gets loaded, some for editing and some with everything, and each one separately registers its subcommand and then attaches the shared ROM options. Because of this, commands can quietly drift apart in what they load and in which shared options they offer. I want every ROM-reading command, `set` included, to open images the same way and to be registered in one consistent way. The help text, the error messages and the editing behaviour of `set` should stay exactly as they are now.

Right now `Run` in the set verb calls `session.Open(options.path, RomBuild::kForEditing)`. The show and toggles verbs ask for `kEverything` instead, while switch and copy ask for `kForEditing`. `AddSetVerb` builds its command with `app.add_subcommand("set", ...)` and then calls `AddRomOptions(command, options->rom)` as a separate step. Every verb repeats those two steps, so nothing stops someone from adding a verb and forgetting the ROM options, or from picking a build mode that differs from its neighbours.

I'm moving all of this onto one path. `session.Open` gets called with only the path, and the set command is registered through a helper, `AddRomVerb`, which takes the app, the name, the description and the `RomOptions`. The same change lands in show, toggles, switch and copy. A flag that each caller passes would just keep the inconsistency alive, so I'm not going that way. Before I drop the argument, I still need to check that the single-argument `Open` loads enough for `set`. That means `FindTable`, `CheckWritable` and `rom.data->SanityCheckDeltas()` need the same data they had under `kForEditing`, and I need to look at how the single-argument `Open` behaves now. I also have to confirm that the helper attaches the ROM options exactly the way `AddRomOptions` did.

The description string passed to `AddRomVerb` stays word for word the same, line breaks included, so `--help` output shouldn't change. The out-of-range message in `ParseCell` only gets rewrapped by the formatter, and its text stays "cell ... is outside the table (C x R x D, counted from 0)". The positional `rom` and `table` arguments and the `--cell` option are still added to the command that the helper returns.

Tests should show that `set --help` lists the same ROM options and description as before. They should show that an out-of-range `--cell` still exits with `kExitBadRequest` and prints the same message. A normal edit should still print the old, requested and stored values plus the dependent tables. Read-only, slave and restricted tables should still be refused after the switch to the single `Open`.